The relay's datagram queue keeps each waiting datagram's bytes inside the same slot as its bookkeeping, so the whole pool, payload buffers included, gets touched when the queue is set up. Startup should touch only the small bookkeeping part, and the large payload memory should be committed only as datagrams actually use it. Relaying behaviour must stay unchanged.

Right now every relay_slot carries its own buffer of RELAY_MAX_DATAGRAM bytes beside fields like dir, len, copies, arrived_us, delay_us, when_us and order. The slots sit in relay_q.slots[RELAY_POOL], so the payload buffers are interleaved with the bookkeeping. Any pass over the slots at startup walks across pages that are mostly payload, and those pages get committed even if the traffic never needs them. I move the bytes out into a parallel array in relay_queue, data[RELAY_POOL][RELAY_MAX_DATAGRAM], indexed by the same slot number. Slots stay small and contiguous, and the payload pages are touched only when a datagram is copied into them. I prefer a parallel array to per-slot pointers or allocation, because it keeps everything fixed at start and needs no setup.

Every access through sl.data now goes through relay_q.data[i] instead. That means the memcpy in relay_arrival, the trace call in relay_release and the send in relay_emit. Other users of the data field still need a grep. A test should check that copies, delays and held datagrams still send the exact bytes of their own slot, especially after slots are reused through the free list.